When a program is started with a DPATH option, the folder it names only becomes the default-directory setting. The process keeps working in whatever folder it was launched from. Data files, procedures and outputs named without a folder therefore behave differently than if the program had been started inside DPATH. The program should work in the DPATH folder as though started there. Paths typed on the command line, such as INPUT and OUTPUT, must still mean what they meant in the folder where the user launched it.

Right now StartDataPath reads DPATH and, when it is non-empty, passes it to StartSetting as SetDefaultDirItem. Otherwise it falls back to AppPath(1). Nothing changes the process directory, so every bare file name still resolves against the launch folder. A relative DPATH is handed over as typed, which only means something relative to that same launch folder.

I want to change into the folder that SetDefaultDirItem holds, but only when DPATH was given. Before that I record the launch folder with OptCallerDirRemember, which keeps only its first value. A relative DPATH I first join to CurrentDir(), so the setting holds a path that doesn't depend on where the process later sits. The other choice would be to prefix DPATH onto every data-file open. That touches far more code and would still miss procedures and outputs, so one DirChange is simpler.

Moving the directory breaks INPUT and OUTPUT as the user typed them. StartRunCommandFile therefore reads them through OptPathByName, which joins a relative value onto the remembered folder. It returns absolute values, empty values, and the case where the current dir still equals the caller dir unchanged. The OUTPUT append path in the other file needs the same treatment. Without DPATH nothing is remembered and behaviour should stay as before.

Tests should pin down four cases:
- a relative DPATH with a relative INPUT, where the file is found from the launch folder;
- an absolute OUTPUT left untouched;
- a drive-letter path treated as absolute;
- a bare data file name resolved inside DPATH.